Worker threads that retire from the pool while it is running are only joined when some later task is submitted. If no more tasks arrive, those finished threads stay unjoined and keep holding their thread resources indefinitely. Submitting a task also has to wait for retiring threads to finish exiting before the task is queued. Threads that retire during normal operation should be cleaned up on their own, without depending on or slowing down task submission. drain() must still wait until every thread has fully ended, so a process can exit right after it.

Today every retiring thread pushes its own pthread_self() into retired_ inside threadCanExit, and execute() calls joinRetired() first thing. The threads are started joinable so that drain() can wait for them to really end, including library thread-exit handlers. The side effect is that outside a drain nothing reclaims a retired thread until the next execute(). A pool that shrinks after its timeout and then sits idle keeps those threads unjoined. And the execute() that does come pays for joining, which can block the caller while a just-retired thread runs its exit handlers.

I want joining only where it matters, in drain(). threadCanExit will check draining_. If it is set, the thread goes into retired_ as before so drain can join it. Otherwise the thread detaches itself, and execute() no longer calls joinRetired(). The check must be ordered against drain() setting the flag. So drain stores draining_ while holding mutex_thread_pool_, the same lock threadCanExit holds. Each retiring thread then falls cleanly on one side: it either saw the flag and is listed, or it detached before drain began and was already erased from thread_pool_. I also note in the header that retired_ is guarded by mutex_thread_pool_.

A thread that detached just before drain may still be finishing its exit handlers when drain returns. I should look at whether that matters for the process-exit case. Tests should check that idle-retired threads are released with no further execute(). They should also check that execute() no longer joins anything, and that drain() still returns only after every thread it saw has been joined.